When the disk fills, a received record can be listed but its conversion output (the ECG or spirometry file) can fail to be written. Today the server treats that attempt as done: the list's conversion mark moves past the record, and the output is never made, even after space is freed or the server restarts. Such a record should stay owed in a way that survives a restart. Its conversions should be tried again periodically and at each start until they succeed, making only the outputs still missing. The operator should be told when the server cannot write what it needs.

Right now ConvertNext takes the front of m_owed and calls MakeFile or MakeSpiroFile, which return nothing. It then pops the entry and moves the mark for that working folder, writing it at most once per kMarkPeriodMs. Nothing tells the loop that an output failed, so a full disk loses the record. Once the mark has been written past it, the constructor's QueueOwed never brings it back. The first step is to have both functions return a bool, passed through from acq_reports::ConvertEkgRecord and ConvertSpiroRecord. Those need to report a failed write, and that side still needs a look. An empty path counts as done. The spirometry call also gets the log callback the ECG call already has, so its failures are logged too.

The obvious fix is to simply not move the mark on failure, but the mark is a single position in the list. Holding it back would make every later record convert again after a restart. So I keep the mark moving and record the failure separately, as a kConvert marker in COwedRecords for that working folder, the same store the receiver uses for listings it could not write. Order matters here: the marker has to be on disk before MoveMark can pass the record. OweAgain writes it only if Has says none exists yet, because Keep on an existing marker replaces it and makes it the newest. If Keep itself fails, probably because the disk is still full, I log the path, folder and strerror, and put the folder in m_heldMarks. MoveMark then leaves that folder's mark alone, and the next start converts again from there. That is the fallback I would otherwise have used everywhere.

Retries run from an in-memory deque, m_retry, driven by m_retryTimer. Its interval comes from m_app.Options().m_nRetryMs. Entries carry bRetry, are matched by IsOf on path plus working folder so a record is queued once, and go through the normal Owe queue one at a time, guarded by m_bRetrying and skipped while m_bClosing. A retried entry does not touch the mark. RetryDone handles three cases. If it succeeded, I remove the marker and start the next entry at once, since there is room again. If it failed, the entry goes to the back and waits for the next period. If the relevant control (m_bWavelinCreated or m_bFlowlinCreated) was never created, nothing was really tried, so I drop it from the in-memory list but leave the marker for the next start. When the list empties, the timer stops.

At start, QueueOwed also scans the folder's kConvert markers and feeds them through OweAgain with bRetry set. Has prevents any rewrite there. It then schedules RetryOwed on a zero-delay singleShot, so these run right after the entries behind the mark rather than waiting a whole period. Because the converters only make missing outputs, converting twice is harmless.

I also add TellOperator, which shows a tray balloon when the tray is enabled and a warning message otherwise. The receiving thread needs it to report a list file it cannot write; its worker now takes a tell callback and the retry interval. The header gains the new members and the include for set; the source file gains algorithm and cstring.

Tests should pin down the following. A failed conversion leaves exactly one kConvert marker and the mark still moves. A failed Keep holds that folder's mark. A later successful retry removes the marker. Markers found at start are retried without being rewritten. A record whose control is missing keeps its marker.